The main-window tests repeat the same steps in many places. To write a heights file into a temporary directory, a test builds the path first and then writes to it in a second step. To draw the sample, a test chooses the file, triggers Mp1 and fetches the map window. If the sample fails to draw, a test only finds out later, when it dereferences a null map and crashes with no clear cause. I want these steps expressed once, so each test reads as the scenario it checks, and a sample that fails to draw should stop the test with a plain message.

Right now each test that needs a heights file calls dir.filePath with a QStringLiteral name and then writeText with that path. That is two statements, and the name and the content sit apart from each other. Drawing a file is always choose followed by trigger(window, "Mp1"). Drawing the sample adds a call to window.contourMapWindow(), and the pointer that comes back is used with no check. In aFailedDrawingKeepsTheMapAndItsReadout the pattern appears three times. The shutdown test repeats it once more on a heap-allocated window held in a QPointer.

My plan is to turn writeText into a function that takes the QTemporaryDir, a plain const char* name and the text. It builds the path with QString::fromUtf8, writes the file in binary mode as before, and returns the path. Each file then becomes a single const declaration at the point where it is needed. UTF-8 decoding matters because one test names its file "ράμπα.dtm". Before, QStringLiteral handled that name; with a char pointer the conversion has to be UTF-8. The missing.dtm path stays a bare filePath, since that file must not exist.

Inside the test class I will add a static drawFile that runs choose and then triggers Mp1. I will also add drawSample, which calls drawFile with kSample and returns the map window. I considered having drawSample return a pointer so the call sites would barely change. I chose to return a reference and call qFatal when contourMapWindow() is null. That gives a non-null contract and a clear failure message. A QVERIFY would not work here, because QVERIFY only returns from a void function, and this helper returns a value. Call sites that still want a pointer, for QCOMPARE against window.contourMapWindow() or for building a QPointer, take the address of the result.

The shutdown test passes *window, because there the window is a raw pointer with WA_DeleteOnClose set. In that test the QPointer<ContourMapWindow> is now built straight from &drawSample(...), and the QVERIFY(map->isVisible()) that follows stays the same. Some calls are not a plain draw and must be left alone. In aFailedDrawingKeepsTheMapAndItsReadout, the final choose of kSample is followed by setInterval instead of Mp1, so it stays as a bare choose. The later draws of other files, such as the ramp, the short file, the missing file and the tall file, go through drawFile, because the tests expect them to keep the existing map window and not return a new one.

The tall-file test builds its heights string in a loop first, so its writeFile call moves below the loop. Declaring the path after the text is fine, because nothing uses tall before the draw. CursorNotingDialogs is passed where the helpers expect a suite::ScriptedDialogs&. That should work if it derives from that type, which the existing choose calls already rely on. I still need to check that the helpers' parameter type matches what choose accepts.

This is a test-only refactor, so the behaviour under test must not change. The assertions stay exactly as they are: the map pointer is unchanged after another draw, the readout is cleared, the message count for the blank map is the same, and the image comparisons are the same. One thing is new: a failure to draw the sample now aborts with "the sample was not drawn" and no longer crashes on a null pointer. I will run the whole suite to confirm every test still passes, and that the file named in Greek is written and read back under the right name.